Searches can now be restricted to trains that fit a machine. A request carrying a machine geometry has to be checked up front. A geometry the fit cannot use, such as a negative centre distance, must be refused before any search starts, by both the production and the reference engine. A three-pair search with a geometry must be refused as unknown fit, because the geometry places only one stud.

A SearchRequest now carries an optional fitGeometry, a MachineGeometry built from a tooth size, a centre distance and further stud and diameter data. The fit check places one stud, so it can decide whether a single pair or two pairs fit, but it says nothing about three pairs. Without a guard, a three-pair search would quietly run on a fit rule it cannot apply. A bad geometry would also reach the search and fail deep inside it, or give silent nonsense, and the two engines might not behave alike. I want both refusals to be typed, as the existing selection validation already is. findThreePairProblem should report a SearchProblem of kind FitUnknown only when a geometry is present, and runThreePairSelection should throw SearchRefused carrying it. runSelection should throw GeometryRefused with a GeometryProblem, such as CentreOutOfRange, before either engine begins.

The test should pin four things. A usable module-2 geometry with centre 100 searches without throwing. The same request without a geometry raises no three-pair problem. With the geometry, both the check and runThreePairSelection give FitUnknown. After setting centre to -1, runSelection fails with CentreOutOfRange for both EngineKind::Production and EngineKind::Reference. I still need to confirm that the geometry validation runs ahead of the engine dispatch and is not duplicated in each engine.